Users can configure their own folders for scalable and fixed frames, but nothing checks that these settings take effect when the program starts. The configured folders should replace the bundled frame folders and be searched in their slots. When the settings are empty, the bundled folders and the search list should come back unchanged. Without this, custom frames may silently fail to load.

The startup settings step, ApplyStartupSettings, is meant to take siFrameScalePath and siFrameFixedPath from the settings and change the application folders to match. The existing folder test pins the default twelve-entry search list. Nothing pins what happens when a user sets frame folders, or what happens when those values are cleared again. I want a test around that behaviour. Because AppFolders() is global state, the test snapshots it first, applies settings that point to two folders under a TempDir, captures the result, then clears both values and applies again. That leaves the global state as it was for later tests.

The test should pin several things. ScalableFramesFolder and FixedFramesFolder take the given paths. Search slots 4 and 5 hold those paths in that order. The general FramesFolder stays untouched. Empty values restore the original search list exactly, so the default is recomputed and not left stale. I compare with the stored values rather than literal paths, because the defaults depend on TESSELLA_HOME. The test needs settings_startup.h included. I am not certain that the settings path is written back verbatim, without a trailing separator, so that equality needs a check against the implementation.